In the parameterized test suites for positions and message frames, the lambda that turns each case into a test name calls its argument `info`, and that name reads poorly. Rename it in both suites to something clearer, with no change in behaviour. The generated test names must stay exactly as they are, so filters and reports keep working.

Both INSTANTIATE_TEST_SUITE_P calls, one for Positions and one for Frames, pass a generic lambda that takes the test parameter info and returns std::string of its param.name. Each case struct carries its own readable name, such as "AfterSurrogatePair" or "NothingAtAll", so the lambda only forwards that field. The argument is called `info`, which tells a reader little. Each element of the ::testing::Values list is one row of a table, so I am calling the argument `row`. Then row.param.name reads as the name field of the current table row.

This is a rename of a local lambda argument and nothing else. The body still reads param.name and returns the same string, so every generated test name stays the same. I am changing both suites together so they stay consistent. I will also check the other parameterized suites in the project for the same `info` pattern. No new test is needed. Building and running the suites, then checking that the case names are unchanged, confirms the rename.